The export dialog publishes every widget of its form as a member, so outside code and tests reach straight into its combo boxes and fields. It also reports failures through a process-wide hook that each test has to install and clear. I want the dialog's form kept private and its errors delivered to a reporter its owner hands in. Tests should be able to record what would have appeared in an error box without global state. The dialog should always be given a colour chooser. Its behaviour, texts and layout must not change.

Right now ExportDialog inherits its generated form and calls setupUi(this). That makes layoutCombo, imageTypeCombo, targetEdit, problemLabel and the rest members of the dialog itself, and the tests use them directly, for example dialog.imageTypeCombo in listedTypes and the list in choiceRowTops. Errors from browsing and exporting go through runCommand, which reports to a global channel. The test fixture redirects that channel with setErrorReportHook in init and resets it in cleanup, collecting messages into reported_. The matte button and done() also check chooser_ for null before using it, as if the dialog could live without a chooser.

I want the form to be owned rather than inherited. The dialog will hold a std::unique_ptr<Ui::ExportDialogForm> named ui, build it in the initialiser list and call ui->setupUi(this). Every reference to a form widget then goes through ui->. That covers the caption table, the connects, options() and setOptions(), fillImageTypes, updateEnabledControls, showTargetKind, both preview paths, showFileNames, the pair-control rows inserted into choicesLayout, and the animation section inserted into dialogLayout beside previewGroup. The destructor is already defaulted in the source file, which is what a unique_ptr to a type only forward-declared in the header needs. The header will have to forward-declare Ui::ExportDialogForm, and the source will include ui_ExportDialog.h. The controls built in code, Switch_Caps, Edit_DarkDesign and Button_BrowseDark, are not part of the form, so they stay plain members.

For errors, the constructor will take an ErrorReporter& and keep it as errors_. Every runCommand call passes it: the browse button, the dark-design browse button and exportFiles. A reference fits here because the dialog cannot report anywhere without one, and it removes the hook as shared state. runCommand's signature in FileDialogRun probably has to change to accept the reporter. MainWindow will take a reporter too, since the test builds it with one. Both need a look when I make the change.

The chooser becomes required. The matte button's click calls chooser_->edit(ui->matteButton) with no guard, and done() closes the chooser whenever it is visible. That matches how the counter-check panel now uses the chooser. Every caller must pass a real chooser. The tests already pass window_->colorChooser(), but any other place that passes nullptr would crash, so I need to check each constructor call. The matte still belongs only to the dialog: the button is bound to nothing, so a chooser session leaves the design's undo stack alone.

One edge to keep in mind: with a private form, the tests can only find widgets by object name. The names in the .ui file, such as "imageTypeCombo" and "targetEdit", become part of what the tests rely on. Renaming one in the designer would break a lookup at run time rather than at compile time, so a failed lookup should fail loudly.

The tests will replace reported_ and the hook with a RecordingErrorReporter member. init clears its messages and passes it to MainWindow, newDialog passes it to the dialog, and cleanup no longer touches a hook. Widget access goes through a widget<T>(dialog, name) helper. The tests should pin down several things. A failed export lands in the recorder's messages, not in a dialog box. The listed image types still follow the layout. The choice rows keep their vertical positions once the caps and dark-design rows and the animation section are inserted. The matte chooser opens on the matte button and closes when the dialog finishes.